Import and export jobs each build their own report lines: a job line with Ok, Error or a result text, then one indented line per error. The two copies have already drifted. The two job types should report the same way, including for odd durations.

Today ImportJob::getReportLines builds the line "{#F1}{#CD}- " + description + ": ", then appends "{#CR}Error{#CD}" if there are errors, else "{#CG}Ok{#CD}, {#F2}" and a formatted duration. It clamps a negative elapsed time to zero using inSeconds(). ExportJob carries a near copy that also supports a resultText and computes seconds as inMilliseconds()/1000 with no clamp. Both then add "    {#CR}{#F2}" + message per error. Keeping two copies in step is the real problem, so I'll move the formatting into one static, JobErrors::formatReportLines, taking description, errors, result text and a RelativeTime. Both jobs already keep their errors in JobErrors, so it fits there better than a base class.

ImportJob passes an empty result text, so its Ok branch stays as it is. I must keep the zero clamp for negative durations inside the helper, so import does not regress and export gains it. I'll also fix the getReportLines comment to point at the helper. Tests should pin down the Error line, the Ok line with whole seconds, the per-error indentation, the result-text branch, and a negative elapsed time giving zero.